Chapters can be linked to articles of the bank's specifications document, and both the chapter and the article record the link. Deleting a chapter today leaves those articles still listing it, so the document ends up pointing at a chapter that no longer exists. Copying a chapter or its ancestors into another database carries only the title and tree structure, so the copies lose their articles. A deleted chapter should disappear from every article that listed it. A copied chapter should be linked to the same-titled articles in the target database. Both sides of each link should be stored.

The shared chapter-tree template, ArbolCapitulos, handles deletion and copying for several chapter classes. BorrarEn marks the chapter as visited, detaches it from its parent with SepararDelPadre, then deletes or re-roots the subchapters, all inside one transaction that aborts on error. Nothing in that path touches the article side. The chapter's own articles_ list goes away with the chapter, but each article of the bank's document still lists it. CopiarABase and the subchapter copy loop build new chapters from the title and Turno members 1 and 2, link them to their parents, and store them. Article links are never looked at.

Not every class that uses this template has articles. CapituloElementos and CapituloUnidades do, and the others probably don't. So I won't add a virtual hook to every class. I'll use an `if constexpr (requires ...)` check, so the template calls the new members DesasociarArticulosPliego and LlevarArticulosA only where they exist. The real work lives in shared helpers in specs/articulos_banco.h, QuitarDeArticulosBanco and LlevarArticulosACopia, so the two classes stay thin.

In deletion I unlink the articles right after detaching from the parent, before recursing. Each chapter in a deep delete then clears its own links once, guarded by the visited set. An error still aborts the whole transaction. Without a document, unlinking does nothing. For copying, LlevarArticulos runs after the new chapter and its parent are stored, both for the root copy in CopiarABase and for each copied subchapter, and it stays inside the existing try block so a failure still forgets the copy. An article with no same-titled match in the target database is probably just skipped. The helpers need a look to confirm that.

The CapituloUnidades::Delete comment needs updating too. Tests should cover three things. Deleting a linked chapter, at depth 0 and at a non-zero depth, leaves no article listing any deleted chapter. A copy into another database lists, and is listed by, the same-titled articles. Classes without articles still compile and behave as before.